In sorvelParameters, the fields that remember the previous restriction-digest request are named as if they held the current digest settings. That misleads anyone reading or testing the code. Rename them so the names show they record the last digest's choices, with no change in behaviour.

The class keeps five members: cDigestWhatToDigest_ ('w' whole clone, 'p' part, 't' one contig), soDigestScaffold_, nDigestLeftContigStartPos_, nDigestRightContigEndPos_ and soDigestSingleContig_. The parameter-object tests show the char starting at 'w' and the two positions at -666 when built from the record. That looks like "nothing chosen yet" state that persists between digest requests. So these are remembered values, probably used to fill in the dialog the next time. The "Digest" prefix hides that. I am renaming them to cWhatToDigestLastTime_, soContigMapLastTime_, nLeftmostContigStartPosLastTime_, nRightmostContigEndPosLastTime_ and soSingleContigLastTime_. The scaffold string becomes a contig map, which should match how it is actually used, but I will check that. Types, default initializers and the comment stay as they are.

Renaming instead of only adding comments keeps every use site self-explanatory. Every reference has to follow. The tests for the built object and the zeroed save area need updating, and the digest code and any record-to-object copy probably need it too. A grep for the old names should come back empty. The existing tests should then still pin 'w', -666 and the all-zero save-area values under the new names.